Part B of Statement 9, the summary of applications in education, produces lines that say nothing about where their values come from. Each line is read from rows of Statement 6 part C or Statement 5 part C: own resources for basic education, the FUNDEB teaching-staff, other and total lines, and the earlier-years FUNDEF lines. A user inspecting a cell cannot trace it back to those rows. Statements 5 and 6 are gaining this traceability. Statement 9 part B should follow, so that each of its lines records the rows it was read from as its sources.

Today GeraQuadroB generates Statement 6 part C into q6c and Statement 5 part C into q5c, then appends the summary lines straight away with AcrescentaResumoAplicacoes. The first line's values are SomaLinhasAplicacao over q6c rows 30, 31 and 32. The FUNDEB lines are CopiaLinhaAplicacao of q5c rows 31, 32 and 30. The FUNDEF earlier-years lines come from q5c rows 11 and 10. The reads happen as arguments to the append call, so nothing is watching them, and the appended rows carry no record of which rows fed them.

The mechanism from the origin-cells header is already in use in Statements 5 and 6. A ColetaDeFontes is created, the values are computed and the row is appended, and then atribui attaches the collected reads to the row just written, keyed by identifying fields. For the reads to be collected they have to happen while the collector is alive. So I have to defer the computation. I'll wrap it in a std::function and call it inside a small local lambda, linha, which builds the collector, appends, and assigns. Statements 5 and 6 use the same shape. The other route would be an explicit ColetaDeFontes block around each of the six calls. That repeats the same three lines six times, so a lambda is cleaner. A helper copia(n) returns the deferred CopiaLinhaAplicacao on q5c, which keeps the FUNDEB and FUNDEF lines to one short call each.

Which key fields to use needs care. Statements 5 and 6 use CamposLinhaAplicacao, which is QUADRO;ORDEM;GRUPO;SUBGRUPO;TITULO. The summary table is appended through AcrescentaResumoAplicacoes with ordem, grupo and titulo only, and no subgroup argument. So I'll key it on QUADRO;ORDEM;GRUPO;TITULO. Ordem alone isn't unique here: the FUNDEB "Outras" and "Total" lines both use ordem 3. Grupo and titulo are what tell them apart, so they have to be part of the key. The values themselves must not change. Each deferred call is the same expression as before, evaluated once, in the same order.

One thing to check is whether q6c and q5c themselves carry sources. They do after the Statement 5 and 6 work, and whether reads of their rows are recorded as those rows or traced further back depends on how ColetaDeFontes treats derived tables. That probably needs a look in the origin-cells code. The part A and Statement 7 lines further down in this function aren't covered by this step. They can follow the same pattern later.

A test should generate part B and check that each of the six summary lines reports exactly its source rows. The first line should report q6c rows 30, 31 and 32. The FUNDEB lines should report q5c rows 31, 32 and 30 respectively. The FUNDEF lines should report rows 11 and 10. The two ordem-3 lines must each get their own row's source and not the other's. The numeric values of every line should be unchanged from before.